The source files are laid out inconsistently. Long string constants break in different places. Some closing-namespace comments use one space and others use several. Trailing-comment columns drift, and stray double blank lines remain. The wanted outcome is one consistent formatting style across the sources and tests, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

Today the code is formatted by hand. In the page-file helpers, msgNameUnusable is split after the equals sign even though it fits on one line. msgNameNotInDefinition breaks with the equals sign left at the end of the line. The namespace closers read "} // namespace" with a single space. Other files show the same drift: argument lists packed differently, .arg chains glued onto the end of a literal, brace-initialiser rows mixing one item per line with many, and two blank lines in a row. Nothing is wrong with the behaviour. The cost is noise, because every edit invites someone to reflow nearby lines.

Rather than fix these cases one by one, I want one formatter configuration applied across the tree and every file reformatted in a single pass. That keeps the result repeatable, and the rules probably need a check against the project's formatter settings. The chosen style puts a long initialiser's "=" at the start of the continuation line. It aligns namespace-closing comments with three spaces, lines up trailing declaration comments in a column, and puts chained calls one per line. Only whitespace and line breaks change. The string literals, including the Japanese message texts, must come through byte for byte. No test targets layout, so the existing tests should simply pass unchanged, and running the formatter a second time should report nothing.